In the position-settings window, two saves overwrite whatever is stored without checking it. The first is giving a position category another attribute. The second is renaming a position attribute. If another user changed the category's attribute, or renamed or deleted the attribute, while this window had it open, the later save silently replaces that work. Neither save should write over such a change. The user should be told that the record changed meanwhile, or that the attribute is gone. What they picked or typed should stay in place, and the window should show what is stored now.

Today `Command7_Click` calls `PostCategoryData::SetPostCategoryAttribute(loadedCode_, picked)`. That function does a plain update keyed only on the category code, so it replaces any attribute the category has now. The only things it checks are whether the target attribute is stored and whether the category row exists. `Command3_Click` does the same for renaming. It calls `RenamePostAttribute(attributeCode_, name)`, which updates by code alone and returns a bool that the window ignores. Neither path knows what the window read, so a concurrent change cannot be detected.

The fix is to pass in the value the window showed and write only over that, using the same `Sql::UpdateChanged` helper that other windows already use for this. It reports Gone, ChangedMeanwhile, Saved or Unchanged. I could instead re-read the row just before writing and compare it in the window. That leaves a gap between the read and the write, and it would duplicate logic the helper already has. For the category, `shown_.attribute` holds the attribute the window displayed, so I pass that as `readAttribute`. After a successful set I move `shown_.attribute` to `picked`, so the next change is checked against the new value. For the attribute, nothing currently remembers the name as read. I'll add `attributeRead_` and fill it in `FillAttributeEditorFromCombo` from the combo's name role. After a successful rename I set it to the new name.

There are new outcomes to handle. `AttributeSet` gains ChangedMeanwhile. On that result the window calls `SayChangedMeanwhile`, refills the category list, and returns without touching the typed attribute. A rename that comes back Gone shows `kAttributeGone` and calls `获取性质()`. ChangedMeanwhile also re-reads the attributes. In both cases `attributeRecord_` is left as it is, so the typing survives. Saved and Unchanged carry on to the normal success path. For an empty attribute, `readAttribute` is "" meaning none. The declaration comment should say so, and I should check that the helper compares a stored null against "" correctly.

Tests should cover several cases. Another user setting a different attribute leads to ChangedMeanwhile and nothing is written. Another user setting the same attribute the user picked should not be reported as a conflict. A deleted category gives CategoryGone. A rename over a name changed meanwhile is refused. A deleted attribute gives Gone. Two successive saves from the same window both succeed, because the read value moves forward after each one.